The offline renderer loads the whole file into memory before riding it through the processor. It also keeps a trace entry for every block so the report can draw its plot. Long or high-rate files therefore use memory in proportion to their length, and the renderer can fail outright on big material. I want the renderer to stream: read, process and write a piece at a time, with memory that stays bounded whatever the length. The results must be the same as now. Block boundaries and automation timing should land exactly where a host would put them. Loudness figures, the gain plot and progress should still be reported. A damaged input should stop the ride with a clear message rather than crash or be silently truncated.

Today renderInPlace takes a juce::AudioBuffer holding the entire file plus a sample rate. It computes LevelStats and ShortTermLevel over the whole buffer up front. Then it walks the buffer in blockSize steps and appends a BlockTrace per block to result.trace. That vector is reserved to the number of blocks, so the buffer and the trace both grow with the file's length. The caller gets everything back in one RenderResult, including realTimeFactor. The design assumes the audio fits in memory, and that is the root of the problem.

I will replace the buffer with a FrameSource to read from and a FrameSink to write to, and call the new entry point renderStream. The block size, chunk size and loudness/true-peak switches move into a StreamSettings struct. I will read chunks of interleaved frames and deinterleave them into a planar buffer. Each chunk must hold whole blocks: I will round chunkFrames down to a multiple of blockSize, with at least one block. That keeps blocks at the same offsets from the start as an unchunked ride, which matters for automation. A point still applies at the block whose span contains its time. The chunk default of 65536 frames keeps memory at a few chunks. Per-block observation moves out of the result into optional taps: a Timeline that aggregates into plot columns, an onBlock callback that can return false to stop, and onProgress. A collection of BlockTrace values can no longer grow with the file. The statistics become running meters fed chunk by chunk, and the result reports LoudnessFigures for input and output. A plain callback sink was an option, but a Timeline with fixed columns keeps the plot bounded too.

Edge cases: a source read returning a negative count must stop the ride with an error string naming the position in seconds. RenderResult gains an error field for this, since partial output may already be written. The last chunk may hold a partial block. Mono versus stereo is still decided from the channel count. If the file yields no frames at all, I want to track whether any block ran.

Callers change with this. The command-line tool opens a SoundFileReader or wraps the demo clip in a BufferSource. It checks automation times against the length in seconds and gathers complaints into an outcome instead of printing directly. Report draws from the Timeline's column means instead of the full trace and short-term series. Whatever consumed realTimeFactor probably needs a look. Tests should pin that output is identical across chunk sizes for a fixed block size. They should also check that automation lands on the same block as before, that a failing source produces the error, and that onBlock returning false stops the ride.